Today a level's tasks never count anything. A ware delivered to the car does not lower what its task still wants, and the task panel line does not change. The level's fixed rules step is also inert, so the clock, the task panel, joining tasks, the won test, the timers and empty-ship cleanup do nothing. Levels cannot be played to the end until these work.

In this header, CountTaskWare and UpdateSession are documented as inert placeholders. CountTaskWare waits until the tasks count. UpdateSession, UpdateTraining, UpdateShips and ClearShips wait until the rules, the tutorial and the ships exist. Now that the rules are implemented (game/world/rules.cpp, I believe), the comments have to describe what the functions do. CountTaskWare takes one off each active task for that ware and updates its panel line. UpdateSession is one fixed step covering the level clock, task panel, joining tasks, won test, timers and empty ships. UpdateTraining stays inert until the lessons exist, so its comment must still say that. The UpdateShips and ClearShips descriptions stay as they are.

The declarations themselves do not change. They stay virtual, so subclasses can still override them. The level's Reset comment also needs updating: it should now say that wares in flight, ships and field particles are cleared, and that the grid reopens. Tests should check that a ware landing in the car load lowers the matching task's amount by one, for example from 3 to 2. They should also check that wares sent away from the car are not loaded again.